Building keys from empty string parts, or hashing keys whose length is an exact multiple of the word-sized step, ends up calling memcpy with a pointer that may be null or one past the end. That is undefined behaviour even for a zero count, and sanitizers report it. These paths should run cleanly with empty inputs.

In KeyList, each of the three views (first, second, third) is copied into text_ with a count clamped to the room left. When a part is empty, or text_ is already full, the count is zero, but memcpy still receives part.data(). A default-constructed string_view can hold a null pointer there, and memcpy with a null source is undefined even when nothing is copied. Skipping the part when the clamped count is zero avoids that. It also skips a pointless call once the buffer is full. In the KeyRecords hash, the word loop leaves i at the start of the tail. When the key's length is a multiple of the step, or the key is empty, the tail copy gets key.data() + i with a zero count. Guarding on i < key.size() keeps tail at zero in that case, so the hash value is unchanged.

I prefer guarding at the call site over a wrapper helper, because there are only two copies. Tests should run with a sanitizer. They should hash an empty key and a key exactly one step long and check the results are stable, and build a KeyList from empty and default views.